When the assistant thread is reset, for example on sign-out, a reply to a request sent before the reset can still land afterwards and write into the new, empty thread. Requests in flight need a way to tell that the conversation they were sent to no longer exists, so that a stale answer changes nothing. The thread message type should also be usable by the new chat views without pulling in the whole conversation object.

Today `AssistConversation::reset()` empties the thread, restores `defaultChips()`, clears sending and drops the account. Nothing marks that the old conversation is gone, so an async completion that arrives later cannot tell a fresh thread from the one it was started for. I'll keep a monotonically growing `generation_` counter, bump it at the start of `reset()`, and expose `generation()` so a sender can capture it before the request and compare it on reply. A counter is simpler than comparing thread contents or message ids. An id check would work too, because the constructor gives every message a fresh `randomUuid()`, so a message appended after a reset never shares an id with one from before, however similar it looks. A 64-bit counter never wraps in practice. The callers that send requests and apply answers still need to be updated to capture and check the value. That code probably lives in the app model, and I should look at it.

At the same time `AssistThreadMessage` and `AssistOffer` move out to their own kit header, because the new bubble view needs the message type without depending on a QObject. The constructor that assigns `randomUuid()` moves with them, so the Uuid include goes away here. A test should pin down that `generation()` grows on each `reset()`, and that a reply captured under an older generation leaves the thread untouched.